When the Duo window imports a correlation model that looks fine at first but turns out to be broken further in, the window is left half-changed. One example is a file whose header names the bore holes and the master core, but where an own composite depth is not a number. The user gets "File format error.", yet labels, bore hole menu entries or the event list may already show names from the rejected file. A refused model should leave the window exactly as it was before the import.

Today a model in the older layout, or one that is cut short, is refused with "File format error." and gDuoModelLoaded stays false. The import probably writes the bore hole names into the labels and the mnuBH menu, and fills Combo2, while it is still parsing. So a failure after the header, such as a depth field that does not parse, leaves those names on screen even though the model was refused. The cleaner fix is to parse the whole file into local state first. Only after every row is accepted does the import touch Label1, mnuBH and Combo2 and set the loaded flag. Trying to undo each piece on the error path would be easy to get wrong whenever a new field is added. I still need to check where the import code assigns the captions and check that Command1 is enabled again on every error path.

For the test I take the QL23 example model and replace the ",'603.8" at the start of the first ",'603.8,'A,'08" with ",'60x.8", so the header parses and a later number fails. Before clicking I record Label1(1) and mnuBH(1). After the click the test expects the same error message, both captions unchanged, Label1(0) still "Composite", Combo2 empty, and Command1 enabled. The test also asserts that the pattern is found, so a change to the example file does not pass silently.